For a diagonal box column (pattern 11), the base plate's tension-side check takes the corner arm as the lever from the bolt to the column. It should use the distance from the bolt to the column face along the diagonal instead. The corner arm stops short of the plate's corner, so the lever comes out too short. The report should also show how that lever is worked out.

Today PlateTensionSide::g is the lever: dt − dc for ordinary columns, and CornerArm for pattern 11. CornerArm runs from the bolt to the end of the area-equivalent strip, not to the column face. That understates g, and with it M = P·g and the strip width B. Along the diagonal, the column face stands D/2 from the centre and the bolt stands dt' from the centre. So the lever is dt' − D/2, rounded to one decimal. D depends on direction, so TensionSide now needs dir. The NoLever test (g ≤ 0) stays the same and now catches bolts on or inside the diagonal face.

The struct keeps a Diagonal flag along with dtPrime and D. With these the report can print "g = dt' − D/2 = …" on its own line, and also in the "cannot be computed" message, because dt' and D are printed elsewhere. One extra line means EnsureSpaceOnPage needs 6 lines instead of 5. The tests should pin g = 212.1 − 125 = 87.1 and B = 198. They should also cover the no-lever rows at dt' = 150 and dt' = 137.5.